When a process keeps an older copy of a file aside and then dies before finishing, the kept helper file stays in the folder. Its name shows only which process left it, not which file it belongs to. A later run can see that a kept copy exists but cannot tell what it was for, so it cannot restore or report it. Kept files should record the name of the file they were kept for. There should be a way to list the kept files whose owning process has ended, together with those names. A name too long to record should be refused rather than cut short.

Helper names are built by helperName: the prefix, the owner's pid and start time, a random part of kRandomLength letters, and a suffix. ownerOf parses this back into an Owner. It strips any suffix from kSuffixes, reads pid and start, and requires exactly kRandomLength characters to remain. That is enough for removeStaleHelpers to spot files of ended owners. A ".keep" file, though, carries nothing about the file it protects. I plan to put the kept file's name between the random part and ".keep". Owner gets a keptFor string, and ownerOf fills it in for ".keep" names when a dot follows the random part. Older kept names without that part still parse as before, with keptFor empty.

Putting the name inside the helper name means it has to fit a single directory entry. keptName builds the name through helperName, checks the result against NAME_MAX (which needs climits), and returns an empty string when it is too long. Callers then have to handle the empty result; those call sites probably still need a look. The suffix loop in ownerOf also has to stop at the first suffix it matches. Otherwise a recorded name that itself ends like one of the suffixes could lose part of its text, or the ".keep" flag could be set wrongly.

leftAsideByEndedOwners scans the folder the same way removeStaleHelpers does. It keeps only entries that have a recorded name and whose owner has ended, and returns each helper's entry name with the name it was kept for. It is noexcept and returns whatever it has found so far. The LeftAside type it returns has to be declared with helper and name fields, in that order. The test should fork a child that leaves a kept file for a name containing ".keep" and then exits, and leave a kept file owned by the running test process. It should check that only the child's file is listed, with the name intact and its contents readable, and that a very long name yields an empty keptName.